Writing out a large documentation set is slow because converting each link, see-also key or {@link} tag looks up the same types and members over and over, walking member lists and asking the database again each time. I want a generation run to remember what it has already looked up so it stops repeating that work. The results must not change: every link and see-also target, including those for members that were renamed because of a clash, has to be exactly what the one-off lookups give today, whether or not a run is in progress.

Today FindMember searches a type's members by three kinds of name in order: the Java name, the base name from before a clash rename, and then the COM name. For the first two kinds it tries four forms (name, get+name, set+name, is+name) using CompareNoCase. Each search walks m_arrMembers again, and the base name is rebuilt with GetMemberBaseName on every visit. GetSeeAlsoTarget, ConvertHtmlLinks and ConvertLinkTags all end up here, and the database queries behind them are probably repeated in the same way. A run converts many links against the same few types, so nearly all of that work gets done again and again.

I will let the document keep lookup results while a generation run is active, through a scope object on CDatabaseDoc. I am not using a cache that lives as long as the document, because the database and globals such as g_strClashPrefix can change between runs, and the tests change that prefix themselves. A scope makes it clear when a kept result is still valid. Per type, I build a MemberNames with three maps, one per kind of name, keyed on a folded form of the name. The folding lower-cases only ASCII letters, to match what CompareNoCase compares. The maps are rebuilt if the member count no longer matches the stored count. emplace keeps the first member for each name, which matches the walk's "first member wins". The lookup goes kind by kind and form by form, and for COM names it tries only the bare name. That keeps the order and precedence the walk has now. Without a run, the walking path stays, and it becomes one pass per kind that records the first match for each form.

The edge cases that worry me are the cached and uncached paths disagreeing: ties between several members with the same folded name, accessor forms found by Java name versus base name, and clash-renamed members that can only be found by COM name. If the precedence differs by even one step, a link silently points at the wrong member.

The tests should therefore run the same expectations twice, once outside a run and once inside one, building the scope only on the second pass. The see-also key cases need this, and so do the clash test's HTML links, see-also keys and the {@link Object#wait} conversion. The failure messages of the see-also key cases should say which pass failed. The saved clash prefix still has to be restored after both passes.